Spreadsheet cells come out of the reader as bare text. A caller cannot tell a number, a date or a truth value from a text. For .ods files, each cell should report what its office:value-type says it holds, the same way the .xlsx and .xls readers will.

Today the ODS content handler keeps kept_value_, the paragraph count, the cell's depth and its repeat count for the cell being read. At end_cell it passes the value, or the joined paragraph text, to row_.end_cell along with the column and the repeat count. The value-type attribute on table:table-cell is read for nothing but the kept value, so the kind is lost. SpreadsheetCell is gaining a CellKind, and the row builder's end_cell is gaining a kind argument. I need a member, kind_, set at the cell's start alongside kept_value_ and read at its end. Defaulting it to Text matches a cell with no value type. The mapping is: float, percentage and currency give Number; date and time give Date; string or a missing type gives Text; anything else, such as boolean, gives Other. The class comment should state this.

Repeated cells carry the same kind as one cell because the repeat count goes to the same call. Other callers of end_cell (the Word-document content, the .xls path) also need the new argument. Tests should pin each value type to its kind, a cell with no type as Text, and a repeated run sharing one kind.